When a resource description holds a carriage return, in a title, an alternative title or the resource's URI, the Dublin Core RDF export does not deliver it to RDF readers unchanged. A reader such as rapper gets a line feed or a blank in its place, so the exported metadata quietly differs from what the user entered. Every carriage return should reach the RDF reader exactly as it stands, including in texts that start or end with blanks and in non-ASCII text. Texts without a carriage return should be written exactly as they are today.

Today the Dublin Core writer's WriteText chooses between two forms. A text with whitespace at either end goes into a CDATA section, so its blanks survive. Any other text goes in through SetText as plain character data. A reader takes a carriage return inside a CDATA section as a line feed. The XML writer escapes a carriage return in character data only for TExactCharData, and never in attribute values, so a raw one is probably normalised away by the reader in the other cases too. The URI lands in an attribute, where a raw carriage return turns into a blank.

The code already has the right tool. TExactCharData keeps blanks at either end and is written with "&#13;", which readers give back. So in WriteText I check for '\r' first and use exact character data for such a text. Texts without one keep the existing choice of CDATA or SetText, which leaves their output byte-for-byte the same. A text like "a\r" ends in whitespace and used to go into CDATA; now the carriage-return check takes it first. The attribute side needs the XML writer to escape carriage returns in attribute values as well, and its header comment has to say so. The resource-description writer's AddTextElement has the same CDATA choice and should get the same treatment.

The new test should check the written file for "code&#13;book" in dc:title. It should also check that " lead" is still a CDATA section. Then it should run rapper and find each literal with its \r escape: the URI with %0D, non-ASCII text, a text ending in \r, and the plain texts left as they were. The existing rapper test only looks for a fragment of its CR LF text, so I tighten it to the full literal with \r\n.